When detection settles on a code page from a sample, text later in the file can hold bytes that code page does not cover (a 7-bit start, then KOI8-R). Today the user gets at most a count of replaced characters, and with code page 0 often not even that. The conversion outcome should warn and say where the first uncovered byte is, with its own keyword and message. Also, when conversion steps are chained, every reason a single step reports must survive together; today some can silently drop others.

In VARNEXFILEOUTCOME::Then, the loop walks the step's reasons one at a time. For each note that does not add to earlier reasons, it erases every reason that does not outlive later steps, then appends the note. That erase also reaches notes of the same step that were already appended. So a step reporting, say, replaced characters and then another non-adding reason can lose its own first note. The converter's Finish is about to report the new uncovered-bytes note next to the replacement count and the text's C1/U+FFFD counts, so one step will often carry several notes, and this becomes likely.

I treat a step's reasons as a unit. If any of them does not add to earlier reasons, I erase the earlier non-outliving reasons once, then insert all of the step's notes in their original order. This needs std::any_of, so <algorithm> comes in. A step with no reasons, or only adding ones, erases nothing, as before. A dedup or per-note exemption inside the loop would also work but is harder to reason about than "earlier versus this step". I still need to check how AddsToEarlierReasons and OutlivesLaterSteps classify VARNEXREASON_UNCOVERED_BYTES, since that decides whether a later step keeps the warning.

ReasonKeyword gets "uncovered_bytes", and DescribeReason gets a message that gives the byte offset from the note's number. Tests should pin down three things. A step with two notes, where the second does not add and the first does not outlive, keeps both. Earlier steps' non-outliving reasons are still dropped. The new keyword and message carry the offset.